When the settings file is swapped for a folder while the program runs, for example moved away with a folder made at its name, a change such as switching the menu style is silently not saved. Nothing on standard error says so, and File > Exit does not say the run's changes are lost. The user should be told once, with the reason, and again at exit. The program should still end with status 0, and the folder should stay a folder. Separately, an end by SIGTERM or SIGHUP should rewrite the settings file only when something changed, just as File > Exit does.

Right now FileProfile::Write resolves the target and stats it. If the target exists and is not a regular file, it simply returns. It does not call SayFailure, so a folder in the file's place gets no line on standard error, not once and not at the end. The changes stay in memory and vanish without a word. I want the non-regular case to report a reason: "it is a folder, not a file" for a directory, and "it is not a regular file" for anything else, such as a pipe. It should go through the same SayFailure path as other write failures, so the existing say-it-once and at-end logic gives the "tried again at the next change" line once and the "of this run are lost" line at exit.

Where the check sits matters. It belongs after the lock beside the file is taken, just before the file is read back to be merged, so the check applies to the file as it is at write time. The early stat can then handle only the read-only regular case, where it marks readOnly_ and calls SayReadOnly. SayReadOnly also has to say its line only once, since Write may now reach it many times. The unit tests in the settings code cover the FileProfile side. This test file needs to pin the behaviour end to end, through a real program run.

For the folder case, I start the program and wait until the settings show Runs of 1, so the startup write is done. Then I rename the file to keep.ini and mkdir at its name. I switch the menu style and wait up to 10000 ms for the full "tried again" line, which includes the path and the reason. I switch a second time to prove the line is not repeated, then use File > Exit. After the end I check three things: the "of this run are lost" line is there, the first and last positions of the "tried again" line are equal, and the path still stats as a directory. I rmdir it afterwards so the fixture can clean up.

The signal test is about not writing, and comparing bytes cannot prove that. A rewrite with identical contents leaves the bytes unchanged, and mtime is too coarse to rely on. Every writer of ours renames a new file over the settings file, so a write changes the inode. For that reason I watch the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE and count only the events whose name is the settings file's. That filter drops the lock file and the temporary files. The descriptor is non-blocking, so Count drains whatever is queued and then returns. I create the counter after SettingsSay confirms that this run's Runs count is recorded, so the startup write is not counted.

The first run with a document puts it into the recent-file list, which is a real change, so it may write. Runs 2 and 3 find the file as the last end left it and must write nothing on signal. I loop over both SIGTERM and SIGHUP, each with its own document and a fresh settings file. On every run I still check that the document is in Recent, so a test that passes by never writing at all would fail.

Two headers are needed: sys/inotify.h for the watch, and unistd.h for close, read and unlink. The WriteCounter helper goes in an anonymous namespace and is non-copyable, because it owns the descriptor.